When I type a value into an effect parameter's text box, such as a balance pan of "-50%", it isn't parsed back correctly, because only value-to-text conversion exists for these parameters. Typed entry should be understood in the same units and range the display uses, so the typed value matches the value that gets set.

The balance parameters are built with only a display function. Pan uses ParameterTextFunctions::percentWithRange (-100, 100), so a normalised 0.5 shows as a centred percentage, and gain uses ParameterTextFunctions::percent. Nothing maps typed text back, so whatever fallback the parameter class uses probably treats input as a raw normalised number. That means "-50" for pan would be misread. I am giving each parameter a matching inverse: percentWithRangeFromText (-100, 100) for pan and percentFromText for gain, passed as an extra constructor argument beside the display function. Keeping each parse function next to its display function keeps the two consistent and avoids guessing units in a generic parser.

The same pairing goes into the distortion, diffuser, delay, allpass and filter parameters, with frequencyFromText where the display is frequency. A test should check round trips. Parsing the displayed text should give back the same normalised value, with pan at -100, 0 and 100 mapping to 0, 0.5 and 1. It should also check input with and without a "%" sign, and values outside the range. I still need to look at how the parse functions clamp.